In the reference-line settings dialog, pressing OK marks a temperature channel's integration base as set even when the recording never set one and the user did not change it. The box shows "0.0" for such a channel, and OK stores that zero, so the "-----" display is replaced by a value nobody chose. What is wanted: a base the recording left unset stays unset, with "-----" text, unless the user types a value or moves the spinner. A value entered on purpose should be stored and marked as set. Resetting to the recording's values should count as untouched again.

In btn_ok_Click, for each channel whose unit is graph::kTempUnit, the take helper reads txt_sum and writes the parsed number into g.ch_sum_std_count and the box text into g.ch_sum_std_text. It skips only an empty box or one that does not parse. For a channel whose base was never set, the box is filled with a formatted "0.0", which parses fine. So OK overwrites the "-----" text with "0.0" and a zero count, and from then on the channel looks set. The dialog cannot tell a zero the user chose from the placeholder it displayed itself.

I could compare the box text against its initial value. But that fails when the user actually wants 0.0, and it gets confused by typing a value and then typing it back. I would rather record intent. I'll keep a per-channel flag, m_sum_touched, held in a Ch5<bool> member beside the other svline state. It becomes true when the user edits txt_sum. I'll use QLineEdit::textEdited for that, not textChanged, because programmatic setText must not count as an edit. It also becomes true when UpDown_sum changes, but only while svline_loading is false, since loading drives the spinner itself. btn_sum_init_Click puts back the saved values, so it clears the flag for each channel it resets. On OK, I store the base only if g.ch_sum_std_set is already true or the flag is set. To know whether a store happened, take will return a bool, and only a successful take sets ch_sum_std_set to true. A touched box that is empty or unparsable still leaves the base unset. The alarm fields keep calling take and simply ignore the result.

Edge cases. A channel whose base was already set behaves as before, updating on every OK. spin_to_box may reformat the box during loading; the loading guard keeps that from counting as a touch. The flag is an ordinary member, so a new dialog instance starts with every channel untouched. Whether btn_sum_init should also restore ch_sum_std_set from the saved state probably needs a look. I only clear the touched flag there.

The test should take a channel with no integration base, here CH4, and check three things. After OK on the untouched dialog, ch_sum_std_set stays false and the text is "-----". When the dialog reopens, the box shows "0.0". Then, after selecting the box, typing "7.5" and pressing OK, ch_sum_std_set is true, the text is "7.5" and the count is exactly 7.5.